The help viewer reads its own page with care, as a regular file and only up to a size bound. Anything the page refers to is still opened by the browser widget and read whole: pictures, style sheets, and pages reached through a link. If a help page points at a FIFO, the window hangs for good. If it points at something like /dev/zero, memory fills up. A small picture file can also decode to a huge image. Every file the viewer touches should get the same bounded, non-blocking treatment as the page. Anything that fails should show as missing, and a linked page that fails should show the usual "missing/unreadable" notice.

Right now the help viewer is a plain ClosedByEscape<QTextBrowser>. When a page fails, g_help_failed and g_help_failure are set, and title_help_viewer builds a small HTML notice inline and passes it to setHtml. The bound on the page itself comes from kHelpPageMaxBytes, which is documented as the longest page the viewer reads, with anything that is not a regular file shown as unreadable. That bound covers only the page we load ourselves. Every other resource goes through QTextBrowser's default loadResource, which opens whatever the page names and reads it with no limit and no check on the file type. Links the user follows go the same way. This is where the hang and the memory blow-up come from.

The natural place to fix this is loadResource, because every fetch the document makes passes through it: pages, images and style sheets alike. I could instead pre-scan the HTML for src and href attributes, or restrict the search paths. Pre-scanning would miss CSS url() references and links followed later. Search paths do not limit size or file type at all. So I will make HelpViewer a subclass that overrides loadResource. It will resolve a relative name against source(), take only local files, and read each one through ReadRegularFile with a bound. A page gets kHelpPageMaxBytes. A style sheet gets the smaller of that and the remaining budget. A picture gets the remaining budget.

The pictures and style sheets of one page share a single budget, counted both as file bytes and as decoded image bytes. That budget is a new header constant of 64 MiB. It is reset whenever an HTML or Markdown resource loads, meaning a new page. Decoding needs its own care, because a tiny file can declare an enormous image. I will read the file into a QBuffer and ask QImageReader for the image size before decoding. If width times height times four bytes already exceeds the remaining budget, I return an empty image. I also set the reader's allocation limit in whole megabytes, clamped to at least 1 because 0 would mean no limit at all. After decoding I check sizeInBytes against the budget again.

A few edge cases need handling. data: URLs are already inside the bounded page, so I return an empty QVariant and let Qt decode them itself. A failed image or style sheet returns an empty QImage or QByteArray rather than a null QVariant. Otherwise Qt would probably fall back to loading the resource its own way, which defeats the point. A failed page sets g_help_failed to the path, or to the URL string when the URL is not local. It sets g_help_failure to the unreadable text when the file exists and to the missing text otherwise, and it returns the notice HTML. A page that succeeds clears g_help_failed.

The notice is now needed in two places, so I will factor it into help_notice, and title_help_viewer will call it. That way a language change still re-renders the notice with the current texts. The new code also needs the QBuffer and QImageReader includes and the budget constant next to kHelpPageMaxBytes. Whether real_help's own page load should also go through this override still needs a look.

Tests should cover these cases: a page whose picture is a FIFO loads promptly and the picture shows as missing; a link to /dev/zero shows the unreadable notice instead of consuming memory; an image whose header declares huge dimensions comes back empty; the images of one page together cannot exceed the budget, and the budget resets on the next page; relative image paths resolve against the page's folder; and data: images still display.